The submit page has several gaps. If a logged-in user sends many posts at the same moment, more than one can get past the minimum-interval check and be stored. There is no cap on program size. Under strict contest rules, programs are accepted when no match is running or for problems outside the match, and only admins should be exempt. The page goes out with no Content-Type. A post arriving from another site is processed like one from our own pages. Each refusal should tell the user plainly why nothing was stored.

Today `service` builds a `PageContext` with `CreateSession` and `NoContentType`, so the reply carries no Content-Type at all. For a logged-in user it asks `hasSubmissionSince` whether anything arrived within `intervalSeconds`. If nothing did and a program was posted, it checks `problemExists` and calls `insertSubmission`. The check and the insert are two separate steps with nothing between them. Two posts handled on different threads can both see an empty interval and both insert. That is the cause of the duplicate submissions, not the interval logic itself.

To close that window, the check and the insert for one user have to run under one lock. A single global mutex would make every user wait on every other. A map of per-user mutexes grows without bound and needs its own locking. A uniqueness rule in the database does not express "one per interval". So I plan a fixed static array of 64 `QMutex`es indexed by `qHash(user) % 64`. Unrelated users who land in the same slot only wait briefly. Only a post that carries a program can store anything, so only that kind of post takes the lock. A plain view of the form passes a null pointer to `QMutexLocker` and never waits.

I also want the decision about whether a program is acceptable to happen before anything touches storage, in one small function that returns a message or an empty string. Size comes first and applies to everyone, admins included. The message gives the limit in KB and in bytes. After that, the contest checks apply only when `strictContestRules` is on and the user is not an admin. The match must have started, and the problem id must be in `loadMatchOrder()`. A refused program sets `IsProb` false so nothing is inserted. The template gets two new values, `IsRefused` and `RefuseMsg`. I'll move the whole post-handling body into a helper so `service` stays readable. The submit template has to gain a block that shows the refusal message. `RefuseMsg` is built only from our own strings, never from visitor text.

The check for a post from another site belongs before the template is loaded. It only matters when there is a user and a program, because those are the only posts that can store something. `PageContext::refuseFromOtherSite` writes its own 403 page, and `service` simply returns. Switching to the default `PageContext` constructor should give the page a proper Content-Type. I need to confirm that the default arguments still create a session the way `CreateSession` did.

Edge cases. A program of exactly the limit must pass, since the comparison is strictly greater-than. An empty program never takes the lock and never reaches the refusal checks. An anonymous post gets the form only. A brushed-off post still reports `IsBrush` and the interval. A very large multipart body may run into request-size limits elsewhere in the server before this code sees it. That probably needs a look so the user still gets a readable answer.

Tests should pin the following down. First, sixteen raw connections, each holding back its last byte and then released together, leave exactly one stored submission, and exactly one reply says `IsStored` yes. Second, a size table covers exactly 256 KiB stored, one byte more refused, and a multi-megabyte body refused, all posted as multipart the way the problem form sends them. Third, the anonymous-post test now expects `text/html; charset=UTF-8` instead of an empty header.